Encryption only supports the RC4 handlers today. Users want AES-256 as well. For AES-256, a password has to be checked and turned into bytes the way revision 6 of the standard security handler requires, which is SASLprep over UTF-8. Both writer and reader need this.

The writer should reject passwords that SASLprep prohibits, such as ones containing a tab. It should say where the problem is and never show the character.

The reader should accept the password as typed for files written this way.

Right now the text header offers `toPdfDocEncoding` and `pdfPasswordProblem`. The latter reports the 1-based position of the first character that PDFDocEncoding cannot hold. That fits revisions 2 to 4. Revision 6 (ISO 32000-2, 7.6.4.3.3) takes UTF-8 after SASLprep (RFC 4013), with unassigned code points allowed, cut to its first 127 bytes. So I'm declaring `saslPrepPassword`, which returns nothing when SASLprep prohibits something, for example control characters. Like the PDFDocEncoding path, it treats invalid UTF-8 as Windows-1252, so both paths agree.

Rather than adding a second problem-reporting function, I'm giving `pdfPasswordProblem` a `saslPrep` flag that defaults to false. Existing callers keep their meaning, and Encrypt can pass the flag for AES-256 and still report error 105 with a position only. The reader's `SetPassword` should add the prepared bytes as one more candidate, since Poppler probably compares raw bytes. Tests should pin a tab being refused under `kAes256` with error 105, and AES files opening with their passwords in qpdf and mutool.